In the rendered rain scene, the torn scud under the cloud base reaches too far into the distance. Fragments still show clearly several kilometres out, where the rain should already have swallowed them, so the depth reads wrong. The scud should fade out sooner and be gone well before the far rain takes over.

In scudOver, coverage is the torn noise threshold times two distance ramps in km. smoothstep(0.7, 1.8, km) brings the scud in close up, and smoothstep(kScudReach, 4.0, km) fades it out with distance. kScudReach is 8.0 now, so coverage falls from full at 4 km to nothing at 8 km. Visibility under the layer is kVisibility = 16 km, but along the base it is only kSkyVisibility = 8 km. A fade that ends at that same 8 km lets scud stay visible almost to where the rain should hide everything.

I'll bring kScudReach down to 6.5 and the full-cover edge from 4.0 to 3.5, so the fade runs between 3.5 and 6.5 km. That narrows it only from 4 km to 3 km wide, and moves it nearer. Only lowering the reach would squeeze the fade into a narrow band and leave a visible edge. Changing kSkyVisibility instead would alter the whole sky, not only the scud. The near ramp stays at 0.7–1.8 km, so the fade zones still don't overlap. A test should check that cover is zero past 6.5 km and full between 1.8 and 3.5 km.